The importer can only run as a whole process today. It reads argc/argv, takes today's date and the local zone from the system, and writes to the real stdout and stderr. That makes it hard to test and hard to reuse from another program, such as one that goes straight to a PDF. It should be possible to run an import with given arguments, a given day and zone, and given output streams, and get the same exit statuses as before.

Right now the header declares only RunImport(argc, argv). The implementation has a free Say that prints to stderr, a Write that writes to stdout, and a Today that calls std::time and localtime_r. Because of that, no test can fix the day or the zone, capture warnings, or check the written source without going through the real process. I will split the run into two parts. The core takes a vector of argument strings (those after the program name), an environment holding today's date and the zone name (empty for UTC), and two FILE pointers. A thin RunImportProgram keeps what is process-wide: reading TZ or the system zone, finding today, handing over the standard streams, and SIGPIPE.

The messages and the usage line then go to the errors stream passed in, and writes to out still flush and check ferror. The header now needs chrono, cstdio, string and vector. main has to call RunImportProgram instead of RunImport, which still needs a look. Tests should pin a fixed day and zone to get the default window, check exit status 2 plus the usage line for bad options, and check status 1 when a file is missing.